The tests for moving messages from the open log database into another one leave two cases untested. In the first, the target refuses to store one of the chosen messages. That message should count under エラー, stay in the open database and appear nowhere in the target, while the other messages still move and no prompt appears. In the second, the displayed set has no 投稿者 field. The user should be told it is not Tobrin data, and nothing should move. Both cases need pinning down so later changes cannot quietly break them.

The record-transfer test fixture already opens a source database of seven messages and a target log database. The existing cases cover a normal move and a target that is no log database. Nothing yet checks what happens when one row fails to insert in the target, or when the source set lacks the 投稿者 field. I want to pin down both behaviours without touching the move code itself.

For a refused insert, I can simulate a store failure with a BEFORE INSERT trigger on the target's ログ table. It raises ABORT when 題名 is 'ghi'. That exercises the real insert path rather than a mock. I then move rows {3, 1} and expect the following. The summary reads "登録 : 1　重複 : 0　エラー : 1" and no prompt appears. The source keeps IDs 2 through 7, with 'ghi' still among them. The target has no 'ghi' but does hold the 'abc' row with its full fields. The displayed set lists 7 down to 2. The ordering check matters: it shows the moved row left the display and the refused one stayed.

For the missing poster field, I rebuild the source with the 投稿者 column renamed to 筆者. To do that I reset m_format_rs, close the rows and reopen them with the extra ALTER. Then I reopen the format recordset, since it held the old database. The move must not run. The single prompt must be "Ｔｏｂｒｉｎデータではありません。\r確認して下さい。". The source must keep all seven rows and the target must still hold three. Counting the target's rows is the check that nothing was partly written before the refusal.